The server only speaks plain HTTP. Anyone who reaches it over a home network or the internet sends passwords and pictures in the clear, and browsers and apps increasingly refuse plain connections. The server should be able to serve HTTPS. One way is with a certificate and key the operator already has. The other is with a certificate the server makes for itself, for the host names or addresses the operator gives, and by default for localhost and 127.0.0.1. Contradictory or malformed settings, such as a certificate without a key or a bogus host name, must be refused at startup with a clear error. The new options must appear in the usage text.

ServerOptions currently parses the data folder and connection bounds, and a test already checks that the connection-bound options appear in usage(). It has nothing for TLS, so the listener has no way to be given a certificate. The startup code is going to grow a setUpTls step. If self-signing is asked for, it calls selfSignedCertificate with the data folder and the requested names. Otherwise it passes tlsCertificate and tlsKey straight through. A later step then reads the certificate back to print its fingerprint and to warn about its validity dates or mismatched names. That means the options need four fields: tlsCertificate and tlsKey as paths, a tlsSelfSigned flag, and a tlsNames list.

The parsing rules are where the care goes. A certificate and a key only make sense together, so either one alone is an error. Combining them with --tls-self-signed is also an error, because it is ambiguous which one wins. --tls-name is only meaningful with self-signing, so on its own it is refused. When self-signing has no names, the default is localhost and 127.0.0.1, in that order. Given names keep the order they were given in, and IPv6 literals like fd00::7 are accepted. Names end up inside a certificate and in log lines, so I validate them. Empty names are refused, as are names with spaces, control characters or CR/LF, labels starting with a hyphen, and empty labels like a..b. The unspecified addresses 0.0.0.0 and :: are also refused, since no client will ever connect to those. --tls-self-signed is a bare flag, so an =value form is rejected. Options should accept both the separate-value form and the = form, as the existing options probably do.

The test should pin down several things. With no TLS options, the certificate path is empty and the self-signed flag is false. A certificate and key given in the two syntaxes are both read. The default name list and an explicit name list come out exactly as expected. Every refused combination leaves a non-empty error. Finally, each of the four option names appears in usage().